The benchmark that writes stress drawings (nested blocks, many short texts, empty image entries) builds its records and appends them to a drawing or block by hand. It keeps its own copies of helpers that the tests, the sample drawings and the builder each also duplicate, and it sizes the header tables through the sample code. Those copies can drift apart in pen settings and counts. I want the benchmark to use the single shared way of making and adding records and sizing tables, and to write the same drawings as before. Its report should also give each run's minor page faults next to time and peak memory, so memory-heavy cases can be compared.

Today the benchmark has a local `Insert(X, Y, BlockNo)` that sets pen style and colour to 1, unit scales and the block number, and an `AddInsert` template that pushes the insert, appends an order entry with `kKindBlockInsert` and bumps `BlockInsertCount` and `EntityCount`. `BuildNestedBlocks` fills block C's lines inline the same way. For the single top-level insert it sets `BlockInsertCount`, the order entry and `Header.EntityCount` directly. `BuildShortTexts` pushes texts and order entries, then sets `TextCount` and `Header.EntityCount` to `Count` once at the end. Both writers call `sample::SizeHeaderTables`. The same append logic exists in the separator test helpers, the sample drawings and the builder's fixture helpers. A bug fixed in one copy stays in the others.

The rest of the code is being moved onto one shared set: `jwwbuild::Add` for any owner and record, `MakeBase`, `MakeLine`, `MakeText`, `MakeInsert`, and `SizeHeaderTables` as a member of `TJwwData`. The sample's free `SizeHeaderTables` goes away, so this file must switch whatever I prefer. I could keep local helpers that just forward to the shared ones. That would still leave a second layer to keep in step, so I call `Add` and `MakeInsert` directly and drop the locals.

The argument order is the main trap. The old helper takes position first and block number last. `MakeInsert` takes the block number first, then X and Y. So B's inserts become `MakeInsert(3, 0, 10.0 * i)`, A's become `MakeInsert(2, 1000.0 * i, 0)`, and the top insert is `MakeInsert(1)`, which probably relies on zero defaults for position. `MakeInsert` builds its base with `MakeBase(1, 1)`, which matches the old pen style and colour. C's lines become `MakeLine(i, 0, i + 1, 1)`. That matches the old fields, since StartY was left at zero, assuming `MakeLine`'s colour and style default to 1, which I still need to confirm in its declaration. For the texts I keep the hand-built record and only take the base from `MakeBase(1, 1)`, because `MakeText` sets a fixed end point and a font name that this case does not use.

Counting changes from a single assignment to per-record increments. That gives the same totals only because each drawing starts empty: a fresh `TJwwData` after `SizeHeaderTables`, with no entities. The top-level insert now gets its order index from `BlockInsertCount`, which is zero, so it is still 0. Texts are now copied into `Add` instead of moved, which costs a little at build time but does not affect what is measured.

For reporting, `Measure` keeps the fastest seconds and the largest peak over its repeats. I keep the largest `MinorFaults` the same way, since faults, like peak memory, are a worst-case figure. A failed run still returns early before any of this. `Report` prints the count with `%ld`, so I need to check that the `MinorFaults` field on `TRun` is a `long`, and that the code that runs the child program actually fills it. Otherwise the column will read zero.

To check, I would generate each case with the old and new code and compare the files byte for byte: the nested blocks, both text counts, and the image case, which depends only on the table sizing. The main thing to pin down is that the insert positions and block numbers did not swap. Running the benchmark once should show a non-zero minor-fault column for each reader.